The comment explaining why ScaleDivider's reciprocal-based division is correct leaves gaps. It does not say why a divisor of 1 needs separate treatment, it omits the tighter error bound below 2^52, and it never argues that the correction check cannot overflow. The comment should give the full argument, so the code can be trusted and safely changed later.

ScaleDivider keeps 1.0 / divisor as a double. Below 2^53 it multiplies, truncates, and fixes the guess with a check. From 2^53 on it does a real division. The comment says the product lands less than 2 / divisor from the exact quotient, so the truncated value is the quotient or one off it. That step only holds when the divisor is 2 or more. With a divisor of 1, the bound of 2 would allow two off. What actually saves that case is that both the reciprocal and the product are exact. The comment mentions the exact reciprocal but does not tie it to this. It also skips the sharper bound of under 1 / divisor below 2^52, which is why the guess can be one above only from 2^52 on.

The bigger missing piece is overflow. The check probably multiplies the guess, or the guess plus one, by the divisor in 64-bit arithmetic. The comment should show that this stays in range. The numerator and the product are below 2^53. A guess above 0 forces the divisor to be at most 2^53. So the guess plus one, times the divisor, stays below 2^55. I am rewriting the comment to state each of these facts. I still need to confirm that the check really computes those products. Tests should cover divisor 1, numerators on both sides of 2^52 and 2^53, and divisors near 2^53.